The import dialog needs three behaviours, each covered by a test. When overwriting is turned on, the user should choose between replacing only the overlapping periods and removing the displaced arrangements entirely, and should see beforehand which arrangements would lose periods. The dialog should open on the semester of the last actual import, not on one that was only picked and then abandoned. A file whose title names a different term should show a warning under the preview and ask for confirmation, defaulting to No, before anything is written. Without these, a user can easily import a timetable into the wrong term.

The dialog's constructor sets the target semester from a QSettings value under "Import/Semester", falling back to the semester it was opened with. I will move that lookup behind a shared RememberedSemester(fallback) helper. The dialog then uses the same rule as everything else, and a test can read the stored value directly. The behaviour I want to fix is when that value gets written: only once an import actually starts. Browsing the combo box, or setting the semester to 下学期 and closing, should leave the next dialog opening on 本学期. The import button's caption must still follow the combo ("导入到本学期" / "导入到下学期").

For a file from another term, the command-line import refuses with kOtherTerm unless --force is given, because nobody is there to answer a question. The dialog has a user, so it warns instead of blocking. A red, bold label under the preview starts with the exact sentence the command prints ("这个课表看来属于另一个学期：…而本学期从2026年9月7日开始。"). The import button stays enabled. On import, a Yes/No question repeats that sentence and adds "\n仍然导入到本学期吗？", with No as the default. If the user answers No, the result is cancelled, no report follows, nothing is written, and the remembered semester is untouched. That last point is why remembering has to come after the question and not at the click. If the user answers Yes, one row is written (32 cells), the ordinary report follows as the second message, and the remembered semester becomes 0. A file titled for the current term (2026-2027 first term) must keep the label hidden.

For overwriting, the choice combo is disabled and the displaced list hidden until overwrite is switched on. The two entries are "只覆盖重叠的时间段" and "删除被覆盖安排的全部时间段". Once a choice is made, the list has exactly two lines: a header "覆盖后以下1项原有安排会失去时间段：" and one entry naming the room, weekday, owner, weeks, period and the count of affected time slots.

To exercise both modes against different owners, the test first moves 二教201's Thursday periods 1–2 to 化学系. 物理系 keeps using 一教102 on Tuesdays. With the first choice, 物理系 keeps 36 − 8 cells and the report lists the displaced arrangement with its 8 slots. With the second, 化学系 ends up with nothing, and the report says the remaining 28 slots were deleted. In both cases the report starts with "写入1条课程安排(其中覆盖原有安排1条)", mentions the displaced-arrangements file next to the original, and that file exists.

The dialog needs accessors for the overwrite combo, the displaced list, the other-term label, the semester box and the import button, plus setters for overwrite and semester. Some of these probably exist already, so that still needs a look. The test file needs the QComboBox, QLabel and QPlainTextEdit headers. The modal script has to record the question's buttons and default button, and accept a scripted answer.

The tests should pin the exact warning and question texts, the default No, the one-event-only outcome on No, the cell counts per owner in each overwrite mode, and the remembered semester before and after each answer. Together these keep the dialog's wording consistent with the command's and its behaviour faithful to the user's choices.